Saving a file by replacing it atomically can be steered into writing somewhere else. The temporary file beside the target gets a predictable name built from the process id and an attempt counter, so anyone able to write in that folder can plant links there in advance. Symbolic links on the way to the target, including ones another user placed in a shared folder, are followed without question. Replacing a file should only ever write to the file the user meant. Links that neither the user nor root owns should be refused with a clear reason.

Today `Replace` starts with `ResolveLinks`, which walks the path with `lstat` and `readlink` for up to 40 hops and turns it into a final string. Everything after that works on path strings. `stat` and `access` check the target, and `TemporaryName` builds `folder/.name.tmp.<pid>.<attempt>`. `open` with `O_EXCL` creates the temporary, and `rename`, `unlink` and a reopened folder finish the job. `WriteInPlace` also reopens the target by name with plain `open`. Each of these steps looks the path up again, so what was checked and what is written need not be the same thing. The temporary names are fully predictable, and nothing asks who owns a link before following it.

I want the lookup done once. A helper, `OpenWriteTarget`, should hand back an open descriptor for the containing folder plus the final name, and say why when it refuses. It goes in its own shared header, and `FileDescriptor`, which I'm moving out of this file so other code can use it, gets a shared header of its own. The ownership rule goes inside that helper: follow only links owned by the user or root, and only in folders owned by the user or root. That rule needs a real walk of the path, not a string-level `ResolveLinks`. Once I hold the folder descriptor, every later step uses the `*at` form against it: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, `openat` with `O_NOFOLLOW`, `renameat`, `unlinkat`, and an fsync of `openat(folder, ".")`. The final name is then never followed, and `renameat` replaces whatever stands there rather than writing through it.

For the temporary name, I could keep the pid scheme and lean on `O_EXCL | O_NOFOLLOW`. But a planted entry at every one of the 100 predictable names would then make the save fail outright. Twelve characters drawn from `std::random_device` over an alphanumeric alphabet make the name unguessable. The `O_EXCL` loop stays, so a real collision just tries again.

I'm pulling the existing-file checks out of `Replace` into `CheckExisting`, which refuses non-regular files and read-only ones. A new `ReplaceProblem` entry point can then tell a caller in advance whether a save would be refused, and why, using the same rules. `fail` now takes a `std::string`, because the reasons from `OpenWriteTarget` are built at run time, for example a message naming the link. Elsewhere, the demo playback code is moving away from `std::ofstream` to `O_EXCL` files, and it probably wants a way to express a path relative to a folder. So I'm adding `PathInFolder`, which normalizes both paths lexically. It returns nothing when the result is empty, is ".", or starts with "..".

Edge cases. A missing target is still fine: `exists` is false and no mode is copied. When the folder refuses new files, the in-place rewrite must open through the folder descriptor with `O_NOFOLLOW`, so a link swapped in at the name fails instead of being truncated. On any failure after the temporary exists, it has to be unlinked relative to the same folder descriptor.

Tests should pin two things down. First, plant 100 links at the old `.a.txt.tmp.<pid>.<n>` names pointing at a canary. Replacing `a.txt` must then succeed, leave the canary reading "keep", and leave 102 entries in the folder. Second, running as root, hand a link in a sticky, world-writable folder to another uid. The replace must then fail with the message naming that link and the ownership rule, and the canary it points to must stay untouched.